The conversion dialog shows no preview of what a conversion would write, and an export file can't be dropped onto it. It only writes the list and then reports. Users want to check the records and warnings first without writing anything, and to pick the input by dragging it in.

Today OnConvert builds a CSLConvert by copying the MS, inlet, macro and data file names one by one. A preview needs exactly the same setup, so I'm moving that copying into a const SetUpConversion(CSLConvert&) that both OnConvert and a new OnPreview call. The preview is reached from the system menu next to Conversion Options. Dropping a file needs dragEnterEvent and dropEvent overrides, with drops turned on in OnInitDialog.

A dropped export has to behave exactly as if it came through the input's Select... button. That means the input path is set, the output gets the input's title with "sdb", the data file name is derived, and the controls are updated. So I'm pulling that step out of OnSelectInput into TakeInputFile(path, title), and the drop handler reuses it. Forward declarations keep the Qt event headers out of the dialog header. Tests should check three things: the preview's table rows and that no output file is written, the drop filling the fields just like a selection would, and the result message's counts, with warnings behind the details.